When a save in the call window meets a call that someone else changed meanwhile, the window has to be able to show the stored call's computer or its peripheral on their own, each replacing what the equipment panel shows, without touching the other. Today the equipment can only be emptied all at once, and the Contact Info values (invoice number, warranty contact, warranty reference) are one shared set. Whichever piece of equipment was shown last decides them, so replacing the computer wipes a peripheral's contacts. Contact Info should always show the peripheral's values where it has them and the computer's otherwise, in any order.

Right now `clearequipment` empties every computer and peripheral label, `ListView2` and the three contact strings, then sets `computerId_` and `peripheralId_` to 0. `showComputer` writes its invoice number, warranty contact and reference into the shared strings outright. `showPeripheral` overwrites each one only when its own value is not empty. That is correct only if the computer is shown first. When the computer is shown again after the peripheral, the computer's values replace the peripheral's, and there is no way to take back a peripheral's contacts without clearing everything.

I am moving the window to field-by-field merging, where "Computer" and "Peripheral" are separate fields, and each one's show step replaces only its half of the panel. So I need two entry points. One sets the call's computer by id, or none for 0, and the other does the same for the peripheral. Each clears its own labels and contacts, stores the id, and loads the record when there is one. The computer one also clears `ListView2`. When the fault type's picker is the computer one, it refills the software list with the problem marked, because that list follows the computer. For the contacts I keep one set for the computer and one for the peripheral, instead of merging them into one set as they are shown. Contact Info then prefers the peripheral's value and falls back to the computer's. That choice no longer depends on order, and it stays correct when only one half is replaced. The code that fills Contact Info probably still reads the old strings and needs a look, as does anything else that reads them. `clearequipment` then just calls both entry points with 0.

Some edge cases. A computer id that no longer resolves stays the call's id while the page stays empty, so a save does not quietly drop the link. The computer loads only for a positive id, but the peripheral loads for any non-zero id. `combo14` may not exist yet if the peripheral page has not been built, so its labels are cleared only when it does. Clearing can now also refill the software list, which it did not do before.

Tests should check four things. Showing a peripheral with contacts and then replacing the computer keeps the peripheral's contacts. An empty peripheral field falls back to the computer's value. Setting either half to 0 empties only that half and resets its id. A missing computer keeps its id.